The setup stub creates its working folder in TEMP by path and then stops paying attention to it. Until the stub deletes that folder, something else can rename it or put a link in its place. The stub would then start a program that is no longer inside the folder it made, or delete whatever the path now points to. Runs that crash or are killed also leave their working folders behind in TEMP, and these pile up.

The stub should keep hold of the folder it made for the whole run. It should start programs from that folder only while the path still leads there. It should remove that folder itself and not whatever the path names at the end. Each run should also clear out the working folders that earlier runs left behind.

In `Win32SetupEffects`, `CreateWorkingFolder` returns only a path string. `LaunchAndWait` passes the program path straight to `sfx::LaunchAndWait`. `DeleteFolderTree` calls the path-based `sfx::DeleteFolderTree(folder, L"*.*", false)`. Every step names the folder again by path, so each step trusts whatever the file system resolves that path to at that moment. Nothing ties the later steps to the folder that was actually created.

The fix is to keep a handle. The lower layer is changing so that the folder is created and opened in one call that fills a `FileHandle`. I store that handle as `heldFolder_` and the path as `heldPath_`. Before launching, if the program lies inside the held path, I check through `HeldFolderIsAt` that the held folder is still at that path. If it is not, I return `kErrorAccessDenied` with the exit code set to 0. When asked to delete exactly `heldPath_`, I go through `RemoveHeldFolder`, which works from the handle and does not follow a link. A path-only check before each step would just reopen the gap between the check and the use, so I rely on the handle instead. Once my own folder is held, I call `SweepStaleWorkingFolders(folder)` to clear out folders left by earlier runs. Doing it after the hold means my own new folder is already in place and is passed in, so the sweep can probably tell it apart from the stale ones.

There are edge cases. `IsInside` needs the path to be longer than the folder, to match it as a prefix, and to have a backslash right after the prefix, so a sibling folder such as `...\abc2` does not count as inside `...\abc`. This assumes `heldPath_` has no trailing backslash, which I should confirm. Programs outside the folder launch exactly as before. The delete comparison is an exact string match, so any other path still goes through the path-based removal. Member order matters too: `archive_` is declared first, so it is destroyed after `heldFolder_`, and the stub's own file stays open until the folder is gone.

Tests should pin down several things. Removal through the handle must leave the target of a junction, or of a Unix link that Wine lists, untouched. The sweep must remove old folders and keep the current folder and recent ones. A launch must be refused once the folder has been moved.